When a judgment template is edited in the templates window, saving writes back the whole row, including the judgment text, even when only the title was changed. If another workstation has rewritten the text in the meantime, that rewrite is silently lost. Likewise, a text stored by another program with bare line feeds is probably rewritten just because the memo shows it as CR LF. A save should write only the fields this office actually changed and leave the rest as stored.

When the office saves an edit of a TGdt_GdzTemplate row, I suspect the save sends every field back, including bGdtGiudizio, even when only the title changed. Two things go wrong. First, a text stored by another program with bare line feeds ("Riga uno\nriga due") comes back from the memo as CR LF. Comparing the value as displayed with the value as loaded then looks like a change, so the text gets rewritten. Second, even with no false difference, writing back an untouched field overwrites whatever another workstation stored between opening the edit and posting it.

The fix is to decide what changed by comparing what the office typed against what it loaded. Line endings should be normalised so a CR LF rendering of an LF text counts as unchanged. Then the update should cover only the changed columns. Merely refetching before the save would narrow the window but not close it. Failing the save on any concurrent change would refuse a harmless retitle. The other concurrency tests point the same way: only what this office changed is written, and the office is told when the other side deleted or replaced the row. The save path for this frame still needs a look to see where the comparison belongs.

The test should store an LF-only text, open the edit, and have another workstation rewrite bGdtGiudizio to "Riscritto altrove". It then changes only VxDBEdit1 to "Nuovo titolo" and posts. PostChanges must succeed, the text must stay "Riscritto altrove", and sGdtTitolo must read "Nuovo titolo".